The headers still carry names like MainUnit, SettingsUnit, DataUnit and MymessageFMX, and some sit under folders that don't fit what they hold. A reader can't tell from an include what a header contains. The headers should be renamed and regrouped by role, and every include kept building.

This test file includes the main window as app/MainUnit.h. It includes the format editor as editor/SettingsUnit.h and the settings table layer as store/DataUnit.h. ReportOutput sits under app and PreviewWindow under report, even though both are windows. The names come from form units and say nothing about the contents. I am moving the window headers under windows, the preview under reportwindows, and the format editor under formatwindow. The table layer becomes store/SettingsTables.h. Elsewhere, TTable becomes Table and FilePaths moves to files.

The renames are purely mechanical, so every file that includes an old path has to change together, including tests, fuzz harnesses and extraction sources. The build configuration probably needs a look as well. There is no behaviour change. The real check is that everything compiles and this comparison suite still passes unchanged. Includes I leave as they are, like app/RunFixture.h, app/StartUp.h and the other store headers, must still resolve.